The live view now decodes in a separate decoder process, but the preview stream benchmark still counts only this program's own CPU time and peak resident memory. Its figures and goals therefore understate what a preview costs, and the hostile-stream peak goals compare numbers that leave out the decoder. The benchmark should count the program and its decoder process together. It should also preview the honest main, 3840 x 2160 and level streams once more with the decoder in this process and compare the two: median delay, CPU per shown frame and peak. That shows whether moving the decoder out of process costs too much.

Today `Preview` always uses `liveview::NetworkLibrary()`. It records `cpu` from `CpuSeconds()` and `peakMiB` from `PeakMiB()`, and both measure only this process. `PrintRow` reports those two values, and the goals are built on them too. The hostile peaks are measured against the level's stream and against the 1920 x 1080 stream with 16 references, and the open/close cycles must stay under twice the level's peak. Once the decoding runs in a child process, all of these miss the memory and time the decoder uses. A hostile stream that inflates the decoder's references would then pass the peak goals unnoticed.

For the peak, the view's statistics already carry `decoderPeakResidentKiB`, which the sibling tests also read. I store it in `Figures` as `decoderPeakMiB` next to `peakMiB`, and add a `Total` helper so the peak goals compare sums. For the CPU there is nothing in the statistics, so I read the decoder children's `/proc/<pid>/stat` and take utime and stime, fields 14 and 15 after the closing parenthesis of the command name, divided by `sysconf(_SC_CLK_TCK)`. The simulator is also a child of this process, so I filter on the program name. `testsupport::ChildProcesses` and `ProcessName` give me the pids and names, and I compare the name with the first 15 characters of `kDecoderProgramName`, the same comparison the hostile-stream test uses to count decoder processes. If a decoder process exits between the two readings, its ticks fall out of the difference. That is a weakness, but the streaming window is long and steady, so I accept it.

The comparison needs the old path, so `Preview` takes the library as a parameter. I build a second `NetworkLiveView` from a `DecoderChoice` set to `kInProcess`, scoped so that it is gone before the open/close section, and run main, uhd and level through it after the usual pass. A new table prints median delay, CPU per painted frame (floored at one frame) and the summed peak for both paths. The goals allow the decoder process a median delay of at most 1.2 times the in-process delay plus 5 ms, CPU per frame of at most 1.2 times, and a peak of at most the in-process peak plus 32 MiB. The level's stream is excluded from the delay goal: it decodes slower than it is sent, so its delay is mostly the simulator's queue and says nothing about which path decoded it.

One subtlety is the in-process run's `peakMiB`. It is this process's lifetime peak and includes whatever the earlier passes left, so the in-process figure can only err high. That makes the peak goal lenient rather than flaky. I note this rather than reset the peak between passes, because a reset would change what the existing rows mean.

`OpenAndClose` also moves to the sum. During each of its five cycles it samples the stream's decoder peak once the key frame is being decoded, keeps the largest, and adds it to this process's peak. Summing per cycle would overstate the cost, because each decoder process is its own address space and only one is alive at a time. The cycle goal then compares against twice `Total(level)`.

The change also needs the includes for `decoder_process.h`, `child_processes.h`, `<fstream>`, `<sstream>` and `<unistd.h>`. Since this is a benchmark, I check it by running it: both tables should print, the decoder-process CPU should be nonzero for every stream, and the peaks should now exceed the in-process ones by roughly a decoder's footprint.